Each subsystem has its own hand-written loop in find_program that looks up a program's record by name, and the loops differ depending on whether the list holds records or pointers to them. I want one shared way to do this lookup, so that every subsystem finds its records the same way and the copies cannot drift apart.

Today every subsystem's find_program walks its own all_programs() and compares the name against the record's ProgramHelp. One subsystem stores records and uses help_of(program). Others, such as spin_shift and emwidth, store pointers and read record->help. The loops are the same logic written three times. A generic helper in the common header is the right place for it. It takes the container, the name and a callable that gives the ProgramHelp of an element. It returns a pointer to the matching element, typed as decltype(&*std::begin(records)), and std::begin needs <iterator>. I could have given pointer lists their own overload, but a single template plus a projection covers both kinds of list.

The catch is that for a pointer list the helper hands back a pointer to the stored pointer. Callers then have to dereference the result when it is non-null, and pass a lambda that returns r->help by reference. Returning by reference matters because returning by value would copy the help. Behaviour should stay the same: the first match wins, and nullptr comes back when nothing matches. Tests should check that every built program is found and that an unknown name gives nullptr.